A pending settings change sometimes never dials. Once the pause after a change is over and the change is still the latest one, the connection should start, whatever phase bookkeeping happened in the meantime. Today the decision also depends on the phase still reading ChangePending, so a change that is still current can be silently dropped. Dropping stale work (an outdated change, a pending retry of a failed redial) should rest on one rule, "is this attempt still current?", and not on scattered explicit cancellations.

In `connect`, a Change origin with a non-zero `pending` dials only while `phase_` is still `ChangePending`. The caller hands in `pending` after its pause, and the comment I want there says the pause has already found it current. So the phase test is an extra gate on something already decided. If anything moves the phase during the pause, a change that is still current does not dial. I'm letting a non-zero `pending` take directly. A change that is not pending still needs `Idle`.

The redial retry is cancelled explicitly in three places: `connect`, `pend_change` and `end_connection`. Each of those places also bumps `attempt_`, or in `connect`'s case starts a new attempt. A retry holding an older attempt number is therefore already stale by the same test that every other waiter uses. The `end_connection` comment already says whatever waited for the attempt sees it ended. I'm extending that to the retry and dropping the `cancel()` calls. Cancelling from inside `connect` is also awkward when the retry itself is what called `connect` through `redial`. I still need to confirm that the retry's handler compares its attempt against `attempt_` before acting. Otherwise removing the cancels would let it fire.

`prepare_l2tp` ends by returning `current(attempt)`. The `wait` calls already bail out when the attempt goes stale, so I'm returning `true`. I still need to check that `connect_sequence` tests currency after preparing, because the branch without `wait` loses its only check. Tests should cover these cases:
- a change pending across a phase shift still dials;
- a newer change supersedes an older one;
- a retry scheduled before a disconnect, change or new connect does nothing when it fires.